The USB handler tests build their simulator root from a local temp-root helper instead of the shared scratch-directory support that other tests probably use. Move these tests to the common test-support scratch directory so that temporary test directories are handled one consistent way across the suite.

Right now UsbHandlerTest keeps a TempRoot member, includes temp_root.h, and hands the simulator its root through root.path().string() when it fills in SimOptions before building the Simulator. The helper is probably a one-off, while shared scratch-directory support lives in the test_support namespace as ScratchRoot. Having two ways to make throwaway directories means duplicated cleanup logic and behaviour that can drift apart. The aim is to retire the older helper, not to wrap or alias it.

The fixture itself stays the same: the member is still called root and still lives for the lifetime of the fixture, so each test still gets a fresh directory. I switch the include to scratch_root.h and the member type to test_support::ScratchRoot. ScratchRoot probably gives a str() accessor returning the path as a string, which replaces path().string() in the options setup. I still need to check whether other tests include temp_root.h before deleting it, and whether the build lists it. No new test is needed. The existing USB tests, if they pass against the new root, will show that the simulator still finds a usable writable directory.